In the registry value edit dialog, a long key path gets cut off at the end of its label. The user then cannot see which key the value belongs to. A deep path should stay readable at any dialog width, and the full path should still be reachable.

Right now FormCreate sets LabValuepath to the full EditKeyPath string once. FormResize only resizes the label to the path panel's width minus its x offset and a 10-pixel margin. So a deep path is clipped at the right edge, and the key itself, the most useful part, is lost. I want to elide in the middle, so the root and the final key stay visible. Eliding at the end would hide the key, and wrapping would break the fixed 30-pixel PathPanel layout.

The elided text has to be recomputed from m_request.EditKeyPath on every resize, after the label width is set. It can't be derived from the label's current text, or each pass would elide an already-shortened string. Eliding loses information, so I'll also set the tooltip to the full path in FormCreate, while the text is still the full string. Short paths that fit come back unchanged from elidedText. A test could check that a narrow dialog shows an ellipsis, that the tooltip holds the full path, and that widening the dialog restores the full path.